Paste texts (Ctrl+digit) typed while the forename or district box is showing are dropped in at the caret and go no further. The general box, by contrast, cases the text for the column and writes the cell. Paste texts should behave the same in all three boxes, so the word or district is replaced and the cell is saved.

Today BoxModelTexts::AddTextToVisibleBox sends the text through gRichTextbox->AddText only when rtb1 is visible. That AddText puts the text in the column's case and writes the cell. For the district and forename boxes it falls back to setSelText, which just inserts at the caret. The cell is never written, and the typed word or the district is not replaced. I plan to route each visible box through its own AddText, using gDistrictBox and gForenameBox in the same way as gRichTextbox. I prefer that to copying the case-and-write logic into this adapter, since those boxes probably already know how to replace their content and commit. Each global pointer is null-checked, because a box may not be set up. I still need to check what those AddText functions do with a partial word.

For the test, I add a keys row starting at cell 2,2 of the plain data. It presses Ctrl+4 in the forename box, then Tab, then Ctrl+3 in the district box. It checks that 2,2 becomes "Henry " with the trailing space, that 2,3 becomes "Leeds,9b", and that the whole line becomes ABBOT,Henry,Leeds,9b,12. That fixes in place the replacement, the casing and the cell writes.